Many tests take query results straight from RunQuery and its relatives and then only look at ok(), the text or the row count. If a query never reaches the database, for example because the connection was lost, the result can pass for a real answer: an empty result or a zero from RecordsetHasRows looks exactly like "no rows". These tests then pass for the wrong reason. Every query result a test relies on should first be confirmed as a real answer from the server. An engine refusal still counts as an answer; only a request that never got there should fail.

Right now the SqlOperations tests, such as TheServerSumsAndDividesAmounts and ObjectTablesAndResultRows, assign or pass vx::RunQuery results directly and check ok(), text("合计") or RecordsetHasRows. The same pattern appears in the charge-posting, deposit-ledger and grid fixtures' row helpers, in the list-loader tests that use RunQueries, and in the lost-connection tests that use RunPreparedQuery and RunPreparedWithQuery. None of them asks whether the request actually got an answer. The weakest case is the expectation that RecordsetHasRows of "select * from no_such_table" is 0. An unreached result probably gives 0 as well, so the assertion cannot tell a real refusal from a dead link.

The lost-connection tests already wrap CountRecords in vx::test::Reached, so the project has a test helper for this. I will apply it to every query result the tests read, instead of adding a new check next to each assertion. Wrapping at the call site keeps each assertion unchanged and puts the "did it reach the server" check in one place. It probably fails the test with a clear message and hands back the result otherwise. It has to accept QueryResult and std::vector<QueryResult> from RunQueries, and it needs to be usable as an rvalue inside expressions like RecordsetHasRows(...), .text(...) and .empty(). I still need to check that the helper already has overloads for these types, or add them.

The edge cases are queries that are meant to fail. "select * from no_such_table" and the RunQueries batch with a failing middle statement must still pass through, because the engine did answer. So the helper has to separate an engine refusal from a request that never arrived, and must not treat every non-ok result as an error. The empty RunQueries(db_, {}) call has to go through as an empty vector. The QueryResult passed to the RunPreparedWithQuery callback should be checked too, because its text feeds the value being compared. Any file that starts using the helper and does not include tests/support/answer_matchers.h yet needs that include, as the charge-posting file does.

Once this is in place, an existing test fails only when its query really did not reach the server. Results the engine refused keep their current ok() and message() behaviour. The expected values in the assertions stay as they are.